The main Coffrix window misbehaves in several small ways. Clicking the window manager's close button does nothing, so a user who expects it to quit the program is stuck. Screen readers and other assistive tools do not report the window as a window. They also get no name or description for the emblem picture. On high-density screens the emblem is drawn from the low-resolution image. When a file job finishes and the window comes back, the focus lands on Ok with no visible focus frame. The window should behave like a proper, accessible top-level window in all these cases.

Today `OpenScrn::closeEvent` ignores every close, on the idea that Exit is the only way out. A user who clicks the title-bar close button is left with a window that will not go away. I want that click to mean Exit, so `closeEvent` should ignore the event and end the program. The catch is that `desktop_.EndProgram()` probably closes every window, this one included. That close would come back into `closeEvent` and call `EndProgram` again. To stop the loop I add an `ending_` flag. A new `OpenScrn::EndProgram` sets the flag before asking the desktop to end, and `closeEvent` accepts the close while the flag is set. CmdQuit then connects to the same member, so Exit and the close button share one path. I still need to check that the header declares both `EndProgram` and `ending_`, and that the flag starts as false.

The other fixes use helpers being added to the shared window kit. `ReportAsWindow(this)` makes assistive tools see the window with the Window role. The splash screen gets the same treatment. The emblem is loaded through `LoadPicture`, which picks an "@2x" image on dense screens and falls back to the plain file when there is none. It also gets an accessible name and description. After `RunFileJob` shows the window again, a plain `setFocus` gives no focus frame, because Qt marks a keyboard focus change only for a real Tab press. `FocusAsByKeyboard` sets that mark on the window and gives focus with the Tab reason, so the style draws the frame.

Tests should check several things. Closing the window through the window manager should end the program exactly once, and the desktop's own close of the window should be accepted. A close before Exit must not be silently swallowed. The accessible interface for OpenScrn should report `QAccessible::Window`. The picture should carry its name and description. After a file job, Ok should have the focus with the Tab reason and a visible focus frame.